The vektactl integration tests start a separate daemon for each scenario, so the suite spends time booting servers rather than exercising behaviour. The check that connect-print-disconnect fails when the receipt is not printed needs its own daemon only to get a second simulated port. There is also a leftover assertion that pings the object over HTTP just before vektactl's own ping proves the same thing. I want the same behaviour covered with fewer daemon start-ups and no duplicated checks, so the suite runs faster and stays easy to read.

There are two tests today. `FailedCallsExitOneAndMalformedIdsReachNoObject` starts a daemon with `--simulate 1`, creates a `VektaManager.Orbis` object, and checks two things: failed calls exit 1, and malformed ids exit 2 with "not an object id". It then pings the object over HTTP, counts the connection rows, runs `vektactl ping` and `release`, and confirms the HTTP ping now fails. `ConnectPrintDisconnectFailsWhenTheReceiptIsNotPrinted` starts a second daemon with `--simulate 1 --simulate 2`. It opens a check on COM2 where article 100 is already sold under another name, and expects connect-print-disconnect to print "СУМА 1.23" on port 1 but exit 1 on port 2 with "vektactl: FiscalLineEx failed" and no sum on stdout.

The second daemon adds nothing except port 2. I plan to start the first test's daemon with both simulated ports and move the receipt scenario to the end of the same test, reusing the `ObjectConnection` and the `id` string. By the time the scenario runs, the first object has been released, so creating a new object into `id` is clean. The HTTP ping right before `vektactl ping` is redundant, because exit status 0 from vektactl already shows the object answers. The later HTTP ping after release is what proves the release took effect, so it stays. Splitting into a shared fixture would also work, but the daemon would still start once per test, which is the cost I want to avoid.

The main edge case is whether an extra simulated port disturbs the first half. The malformed-id and failed-call checks are tied to one object. The connection-rows check expects exactly one row, and only one object exists at that point, so a second configured port should not add a row. I still need to confirm that the port-1 init used earlier does not depend on port 2 being absent. In the second half, the port-2 object stays open while vektactl runs, which is the same as in the old standalone test.

The merged test's name should state all three claims, and the comment about COM2 moves next to the scenario it explains. I'll rename `refused` to `failed` to match the name. The daemon and run-mode tests are being trimmed the same way in parallel, but this file needs nothing beyond the merge.

The test should still fix every observable result. Failed calls exit 1. Malformed ids exit 2 and reach no object. Ping and release go through vektactl, and the object is gone afterwards. Port 1 prints exactly "СУМА 1.23\n". Port 2 exits 1, prints no "СУМА", and reports FiscalLineEx failing on stderr.